The shared editor-test helpers call their table rows "specs": tWidgetSpec for a widget row and tGroupSpec for a group row, and the loops name each row "spec". In a test, though, a row is the expectation that the built window has to meet, and "spec" reads like a description of how to build a widget. When a reader or a failing trace sees "spec.initial", it is unclear whether that is a construction input or the value being checked. The row types and the loop variables should be named after what they are, the expected widget and the expected group, in the helper header and in every test table that uses them.

The header defines two row structs. tWidgetSpec holds the group label, widget label, kind, place, size, range, step, choice entries and initial value. tGroupSpec holds a label and a frame rectangle. ExpectWidgets walks a vector of widget rows. For each row it finds the widget by group, label and position, and then asserts kind, width, height, valuator range, step (skipped for meters), value, choice entries and button state. It also checks that the window has no value widget beyond the table. ExpectGroups does the same for groups: it matches on label and x,y, and then checks w, h and that the box is not FL_NO_BOX. Both loops bind the row to a variable named `spec`.

The problem is only one of naming, and it matters mostly when reading a failure. A line like EXPECT_EQ(widget->w(), spec.w) is sound, but "spec" hints that the row drives construction. These tables are not used to build anything. They are what the editor window is compared against. So I am renaming the structs to tExpectedWidget and tExpectedGroup and the loop variable to `expected`. Then a check reads as "the widget's width equals the expected width", and a table declared as std::vector<tExpectedWidget> says plainly that it holds expectations.

I also considered a type alias that keeps tWidgetSpec working during a transition. That would leave two names for one concept and invite drift, and the tables that use the type are few. A plain rename across all users is cleaner. I am also keeping the member names (group, label, kind, x, y, w, h, minimum, maximum, step, entries, initial) as they are. They already describe the fields well, and since the tables use brace initialization by position, every row in the tables stays valid without edits.

Other files must follow. The table builders FluteTable, StringTable and EffectsTable return std::vector<tWidgetSpec>, and EffectsTable also declares a local `table` of that type. All of these have to switch to tExpectedWidget. Any test that builds a group list for ExpectGroups has to switch to tExpectedGroup, and I still need to search the test tree for every remaining use of either old name. The rename touches only the test helper layer, so production code is unaffected. While I am here, the MIDI decoder test keeps its own tRecordingSink class. It can use a shared core/RecordingSink.h and read events through Events() rather than a public member. That is a separate tidy-up that sits well next to this one.

One formatting detail comes with the longer name. The compound condition in ExpectGroups gets longer, so I will rewrap it so the label comparison ends one line and the x and y comparisons go on the next. The logic stays the same: skip anything that is not a group, or whose label, x or y does not match. The SCOPED_TRACE text in ExpectWidgets keeps the same format (group, quoted label, then "at x,y"), so failure messages read as before.

No new test is needed, because behavior does not change. The check is that the whole test suite compiles and every existing widget and group table still passes. A build break would point to a leftover use of an old name, which is the main risk here.